Reading of the replace and rename rules files still goes through an older file-reading helper with its own result type and its own reason strings. The rest of the program now reports file errors in a single shared form. Rules files should be read and reported the same way, so an unreadable rules file gets a warning worded like every other file error. Rename rules should reject unusable folder names by the same rule used everywhere else.

Today FillRules calls ReadWholeFile, gets a CFileRead back, and passes its ready-made Reason() string into the messages.unreadable warning. AddRenameRule uses a local IsUnsafeFolderName that refuses ".", "..", and any name containing '/' or a NUL. It then warns with kMsgRenameRuleUnsafe and the line number. The platform layer now has a single I/O header built around CIoResult, which carries a status and an osError. The header also has ReadFilePath, which follows links as a rules file should and takes a maxBytes limit defaulting to kMaxFileBytes. The wording of a reason now comes from the engine, through ReasonText applied to ReadReason(status) and the OS error. Keeping a second reader with its own strings would let messages drift apart, so I am switching to ReadFilePath and building the warning text from those parts. This also brings a size limit, so an oversized rules file would probably come back as a TooLarge read failure. It should then be warned about, not loaded.

The local name check goes too. I call the shared IsUnsafeEntryName instead, which probably lives in the paths header I now include, so rename rules and the tree walk agree on what a name may be. I still need to confirm it refuses at least what the local function did. Tests should pin down three things. A missing or unreadable rules file warns with the shared reason text and FillRules returns false. Rules with ".", "..", "a/b" or an embedded NUL on either side still warn with the right line number and return false. Lines with an empty half are still skipped without a warning.